The driver access layer restates facts about the driver ABI as bare numbers. The layer's error codes start at 100 and 110. The error-text buffer length appears as 100 and 99. Buffer sizes are checked only by separate asserts against structs that declare their own lengths. Nothing confirms that the entry-point pointers the layer holds have the exact types the ABI defines for each library. If the ABI changes, the layer can drift from it without any warning. I want every such size, range and signature taken from the ABI and the layer's named codes, so that a mismatch stops the build.

Right now the layer has three asserts that compare the lengths of TExchangeRequest, TExchangeReply and TErrorTextBuffer with dqabi::kRequestWords, kReplyWords and kErrorTextWords. Those asserts only exist because the structs hard-code 8, 100 and 100. Elsewhere the code uses literals directly. LayerCodeText recognises 100 to 100+kInterfaceTypeCount as load failures and 110 upward as bad libraries. DriverErrorText sends anything below 100 to the library's own Error entry. ErrorTextFromBuffer stops its scan at word 100, and ErrorTextToBuffer caps text at 99 characters. Each of these numbers is a copy of something already defined once, either in the ABI or among the layer's result codes.

The fix is to remove the copies rather than add more checks. The structs should declare their arrays with the dqabi constants. Then the size asserts say nothing, and I can drop them instead of keeping checks that are true by construction. In LayerCodeText and DriverErrorText I'll use kDriverLoadFailed and kDriverBadLibrary as the range bases. The header notes that codes 0–99 pass through from the libraries, so these constants are probably 100 and 110, and I'll confirm that before relying on it. The error-text loop bound and the truncation limit should come from dqabi::kErrorTextWords. Truncation stays one below the word count because text is written from index 1.

The gap that remains is the function-pointer members of TDriverState. They are declared as dqabi::VersionFn, InitFn for each InitForm, SetConfigFn, GetConfigFn, SendFn, DoneFn and ErrorFn. The libraries' entry points are checked against these same types when the libraries are built. Nothing pins the layer's members to them, though, and a later edit could change a member's type locally. I'll add a single static_assert right after the struct. It uses a small is_same-based helper and compares decltype of each member with the matching ABI type, which needs <type_traits>. I could instead check the types at each dlsym cast site. That would spread the check across the binding code, and one assert beside the struct makes the rule obvious in the place where someone would edit it.

There are a few edge cases. LayerCodeText takes a uint32_t and compares it with the named codes. Those codes are probably signed, so the usual conversions apply. They are positive, so the results don't change, but I'll watch for sign-compare warnings. DriverErrorText already casts the code to unsigned, so negative library codes wrap to large values and miss the library branch, and I'll make the cast to uint32_t of kDriverLoadFailed explicit there. The loop counter in ErrorTextFromBuffer is an int compared with kErrorTextWords, and that may also produce a sign warning depending on how the constant is typed. Word 0 is still read separately, as it is now.

Outside this file, the header that declares the buffer structs needs to include core/DriverAbi.h and size its arrays from it. The same cleanup of duplicated definitions is happening nearby: baud rates and wire time are moving into a shared core header, and the port map's file I/O is moving to a shared atomic-replace helper. Those are separate moves, and I won't touch them here beyond making sure the build stays consistent.

Most of this is enforced at compile time, but a test should still fix the runtime behaviour. It should give the first and last code of each layer range to LayerCodeText and check that both return the named library text. It should check that the code just past each range returns the unknown-code text. It should check that a code below kDriverLoadFailed goes to the bound library. It should also round-trip through ErrorTextToBuffer and ErrorTextFromBuffer a string longer than kErrorTextWords − 1 and check that the result is truncated to exactly that length.